Characters beyond U+FFFF are written whole and found by the filters, but two gaps remain. First, a text can still arrive at the data layer holding only half of such a character, for instance when a widget cuts inside an emoji. What then goes to the driver is uncertain, and it can even change the statement the text is part of. Such a half should be written as U+FFFD, and the statement should keep its shape. Second, a long run of emoji, or a long text that mixes them with letters, should be written whole and read back equal on SQLite. Today it can go past SQLite's limits.

Today splitLiteral turns a literal's body into SQLite operands. Runs of plain characters are quoted again, and a run of characters beyond U+FFFF becomes a single char() holding every code in that run. All the operands are then joined with " || " into one flat chain inside parentheses. Both parts have no bound. A run of 128 emoji produces one char() with 128 arguments, and SQLite takes at most 127 in a function. A text that alternates letters and emoji 600 times produces 1,200 operands in one chain. Each operand adds a level to the expression, and SQLite refuses anything deeper than 1,000 levels. Nothing in the present code stops either case.

The fix for the arguments is to close the current char() once it holds CodigosPorChar codes and start a new one. I build the codes into a single string and keep a count, instead of a list that gets joined at the end. For the depth, flattening the chain any other way does not help, because every operand in a chain counts. So I join the operands in groups of at most 32, each group in parentheses, and group the groups again the same way until at most 32 remain. The depth then grows with the logarithm of the operand count rather than linearly. Splitting the statement into several statements is not an option, since one literal has to stay one value.

The lone halves are a separate problem. The SQLite splitter assumes a body without lone surrogates. On either engine, a lone high surrogate right before a closing quote reaches the driver's conversion, and that conversion probably does not treat it as one plain unit. A test case puts text shaped like SQL in the next field, so the test would show it if the closing quote were taken into the half character. The clear rule is to replace every lone half with U+FFFD before the statement goes to either driver, whether the half is inside a literal or not, even in a comment. U+FFFD lies within 16 bits, so on SQLite it stays plain quoted text, and only a whole pair becomes char(). A statement with no halves should pass through without being copied.

The edge cases I care about are these. A high half is followed by the padding blank of a CHAR column. A high half comes before a doubled apostrophe, which the test blanks the same way the program blanks apostrophes. A low half stands alone. Halves sit around a whole character, and the whole one has to survive. Two halves in the wrong order, low then high, each count as lone.

For this test file, the fixture's table needs a LONGO VARCHAR(2000) column to hold the long texts. One test updates row 02 with each case and checks three things. The stored COD, NOME and OBS show U+FFFD where each half was. Rows 01 and 03 keep exactly what they had, which pins down that the statement's shape did not change. The same half-bearing text used as an equality filter and as a prefix still finds row 02 and only row 02.

A second test writes 128 emoji in a row, 300 emoji followed by " FIM", and the 600-pair interleaved text into LONGO. It reads each back equal and finds each by an equality filter. A unit-level test elsewhere should bound the char() argument count and the nesting depth directly, and should check that a statement with no halves is handed on uncopied.